Turning through the pages of a large bar chart is slow, as when a page painter walks every page of an unchanged plan. Each page build re-sorts all rows, rebuilds the work lookup and recomputes the chart bounds and canvas size, though nothing has changed. Page turns should reuse that work while giving exactly the same pictures as a full rebuild.

Right now TravInit does everything on every call. It runs Get4Boundary and SetCanvasSize, rebuilds rows_ with BarRowList for set.BarSort, and fills a local unordered_map from each Twork to its index in plan_.Works. All of that depends only on the plan and the sort key, not on Page. So I want a separate entry point, TurnTo(page), that sets Page and runs TravInit(false) with a flag saying the rows may be kept. I'm choosing this over having TravInit detect reuse by itself, because edits to the plan can change works without changing their count. Only callers that know the plan is untouched should opt in. Refresh and ordinary TravInit calls keep rebuilding everything.

Even under TurnTo, I still rebuild if the sort key or the work count differs from what rows_ was built for. For that I store rowsSort_, rowsWorks_ and the index as members, so the map outlives the call. The flag is cleared again right after the build. Background colour, clamping Page, hiding shapes and laying out the page still run every time. A test should check that every page drawn through the painter matches the page drawn shape by shape. That includes a row mark on a later page and other sorts and zooms.